The main window still reaches everything through the old catch-all platform layer: drawing boards, conversion enums, the desktop services and the file dialog component are all spelled `platform::`. That layer is being split into separate conversion, desktop and widget parts, and the main window has to follow so the old layer can go away. The main window also keeps private copies of its theme and system-palette painting, which other windows will need as well. The window must look and behave exactly as it does now. The existing tests should pass once their spellings are updated.

Today the main window source includes `platform/app_icon.h` and names `platform::DrawingBoard`, `platform::BorderKind`, `platform::BackgroundMode`, `platform::PenStyle`, `platform::BrushStyle`, `platform::Desktop`, `platform::FileDialogComponent` and `platform::appIcon()`. In an anonymous namespace it also defines `toQColor`, `paintTheme` and `paintSystem`. `paintTheme` sets Window and WindowText from `themeBackColor` and `themeTextColor` and turns on auto-fill. `paintSystem` copies every brush, in every colour group and role except NoRole, from `QApplication::palette(&widget)` into a fresh palette. That keeps push buttons from inheriting the blue and yellow theme. These helpers are not about the main window in particular, and a second dialog would have to copy them again.

The header is moving to the new layout. It includes `convert/icon_conversion.h`, `desktop/desktop.h`, `desktop/file_dialog.h`, `icon/icon_format.h`, `state/program_state.h` and `widgets/drawing_board.h`, and the member types become `widgets::DrawingBoard`, `desktop::FileDialogComponent` and `desktop::Desktop`. The source must match. The `board` factory returns and builds a `widgets::DrawingBoard` with `widgets::BorderKind::None`. The raster-level settings are `convert::BackgroundMode::CentredShrink`, `convert::PenStyle::Solid` and `convert::BrushStyle::Solid`, because those enums describe the board raster rather than the widget. The constructor takes `desktop::Desktop&`, and the stored file dialog settings are reset from `desktop::FileDialogComponent{}` with `Kind::Open`. The window icon comes from `widgets::appIcon()`, because building a QIcon belongs with the widgets.

For the palette helpers, I could leave them local and only rename namespaces. But the conversion source is already dropping its own `warningTitle` in favour of `widgets::warningTitle()` from a shared `widgets/ui_helpers.h`. The theme and system painting fit that same header. So I delete the local `toQColor`, `paintTheme` and `paintSystem` and pull the shared ones in with `using widgets::paintSystem;` and `using widgets::paintTheme;`. The call sites stay untouched that way. Their bodies have to move over unchanged, including skipping NoRole and looping over every group. Otherwise disabled or inactive buttons could pick up themed colours.

With `paintSystem` gone, this file no longer calls `QApplication::palette`, so I replace the `<QApplication>` include with `<QGuiApplication>`. Other code in the file probably still needs the gui application, for example a screen lookup when centring the window next to `<QScreen>`. I should check that nothing else in the file depends on widget-level QApplication.

Edge cases are about behaviour staying identical. The board background colour, pen and brush colours, the `CentredShrink` mode and `Qt::NoFocus` must all stay as they are. The window flags, the fixed 330 by 222 client size, and the file dialog's filter, `fileMustExist` and `pathMustExist` must not change. The icon's pixels must be identical, since only its home moves. I also need to check every other user of the old platform headers before that layer is removed. This file alone does not let me remove it.

The existing main window tests should pin this down with only their spellings updated: `widgets::DrawingBoard`, `convert::BackgroundMode::CentredShrink`, `desktop::FileDialogComponent`, and `widgets::appIconImage()` for the icon pixel comparison. The layout test already checks each board's client size, persistence, background colour, background mode and brush. The window test checks the icon, and the palette colours are checked against blue and yellow. If those pass unchanged, the helpers moved without drifting.